Results are lost for screen reader users in three ways. First, when a handler sets a box or label to the text it already shows, nothing is spoken, so pressing "Calcular" twice sounds as if nothing happened. Second, lines a handler prints before asking for input are never heard, because the prompt dialog takes the focus first. Third, once speech is cut off there is no way to hear the last result again. I want each of these spoken. I also want a key that repeats the last announcement, and the window should mention that key. The summary of long output should count clearly how many lines were skipped and give the last one.

Right now `Announcement` takes a snapshot of the text of every `QLineEdit` and `QLabel` on the form when it is built. `Speak` then reports the new output-area lines and every visible control whose text differs from that snapshot. Comparing text is the weak point. A handler that writes "12" into a box already holding "12" counts as having done nothing, and the user hears silence. I need a different test: did the handler set the control at all? For a `QLineEdit` I can use the modified flag. I set it to true in the constructor, and any `setText` clears it, so a box that is no longer modified was set by the handler. I also keep a text comparison as a fallback. The flag means something to the rest of the program, so the destructor must put back the saved value on boxes the handler left alone. A plain `QLabel` has no such flag. The project's `Label` keeps a `TimesSet` count, so I record that count and compare it afterwards. Any other label falls back to comparing text. The form loader and the test form then need to create `Label` rather than `QLabel`.

Lines printed before a prompt are a separate problem. `Speak` only runs once the handler returns. By then the input dialog has already taken the focus, and the lines are either spoken late or buried. The dialog itself should carry those lines. Screen readers read a dialog's description right after its title, so the session can put the lines into the description. For that, the session needs to reach the announcement that is currently running. I keep a static `running` pointer and push and pop it through `outer_`, which keeps nested handlers correct. `TakeLinesForPrompt` takes the new lines through the same `TakeNewLines` path that `Speak` uses. That way the lines are not spoken a second time after the prompt. It returns an empty string when no handler is running.

For repeating, I record the text and window of the last announcement each time `Announce` is called, and also when lines go to a prompt. An application-wide event filter catches an unmodified press of `RepeatKey` and announces that text again. The window is held in a `QPointer`, so if it has been destroyed, the repeat does nothing. The filter consumes the key either way. Users need to learn about the key, so the accessible form window appends `RepeatKeyHint()` to its description. `SetUpRunTime` installs the filter.

The long-output summary currently says "y N líneas más, la última:" with the last line on a separate line. In that count the last line is left out. When exactly one line follows the first ones, the last line is read with no wording at all. I would rather count every line that follows, including the last, and always put the last line on the same line as the count. So two following lines become "y 2 líneas más; la última: …", and a single following line also gets the phrase. The existing expectation has to change to match, from "5" to "6".

A few edge cases need care. A box the handler empties is set, but its text is now empty, so it stays silent; the existing empty-text check covers this. If a box and its label are both set, only the box is spoken, and it carries the label's caption, as before. Text the user types into a box during a prompt leaves the box modified and unchanged from the handler's side. It is only spoken if its text actually differs from the snapshot.

Tests should pin down the following. Setting the same text a second time is announced again, after the notification has been quieted. Untouched controls stay silent. The line count uses the new wording, checked at the boundaries around the twenty lines spoken in full. The repeat key re-announces the last text. A prompt's description holds the lines printed before it, and those lines are not spoken again afterwards.